Ticker lists are currently sorted by SQLite's default byte order. Norwegian letters such as Æ, Ø and Å land in the wrong places, and case affects the order. Users expect the alphabetical order of their language in every list sorted by ticker, so those lists should follow Norwegian alphabetical order.

The ticker queries sort with ORDER BY "TICKER" and no collation. That means SQLite's built-in BINARY comparison, which orders UTF-8 bytes. Æ, Ø and Å do not come after Z in the Norwegian sense, and uppercase and lowercase split apart. The fix is a named collation that the queries request with COLLATE NORWEGIAN. I could sort in C++ after fetching, but keeping the order in SQL leaves the existing rowid tiebreak in kListByTicker intact and keeps both listing queries simple.

A collation only exists on the connection that registered it. So I register it in Database::open, right after the connection options and busy timeout are set and before any statement is prepared. Otherwise a query naming NORWEGIAN probably fails to prepare. Any other place that opens its own sqlite handle still needs a look. Tests should pin down Æ < Ø < Å after Z, ties falling back to rowid, and the ticker list order on a fresh database.